When a new stream is ready after the server comes back, it asks for its first frames, and the queue then waits for the server to say how long its sink holds them before taking the song up. If that word never arrives, the stream is never written, and an unwritten stream may never start, so playback can hang silently. The new stream should wait only briefly for the server's word, then take the song up anyway.

Today, in Rejoining, the Writable handler records askedTo_ and calls TakeUp only if heard_ is already set; otherwise it just returns and relies on the server's timing reply to trigger the take-up later. TakeUp computes the lead from -heard_->frame, so it assumes heard_ is present. The trouble is circular: a stream that is not written is probably not started either, so the reply about its sink may not come until something is written. Waiting indefinitely risks a stall. I'll add a short-lived stream timer, TakeUp, with kTakeUpWait at 10 ms. When the stream asks for frames before heard_ is known, that timer is armed. When it fires, and we're still Rejoining with askedTo_ > 0, TakeUp runs with a lead of zero. This avoids guessing a latency. TakeUp itself cancels the timer, so a timely reply wins and the timer can't fire a second take-up.

The timer has to be counted: kTimerCount goes to 9 and the static_assert moves to the new last enumerator. It also joins kStreamTimers so a stream's end cancels it. Otherwise a stale firing could land on a later stream, although the state and askedTo_ guard limits that. The test helper's NameOf needs "take up", and the expected cancel string grows to include it. Tests should pin down several behaviours: the arm on Writable without heard_; a take-up with no lead when the timer fires; the cancel when the reply comes first; and nothing happening when it fires outside Rejoining. The header comment on Rejoining should say the server may not answer in time.